Game scripts still cannot work with objects in the scene. A script can build interfaces and run timers, but it cannot look up a named object, clone one, move, rotate or hide it, read its position, bounding box or speed, or ask whether it is rigid. It also cannot stop another running script, and it cannot update the score text on the heads-up display. Level and menu scripts need these calls by name, so scripts that use them fail today. The calls should exist and should handle bad arguments such as nil quietly.

The registration tables hold the base, game and render function sets. Each is a list of name and handler pairs that ends in a null pair, and entries stay in registration order. The game and render tables cover timers, interface and edit-box calls, and stubs such as DrawArrow, which points at EmptyFunction. None of them covers scene objects, score display or stopping a script, so a Lua script that calls FindObject, Clone, SetPosition, StopScript or UpdateScore fails because the name is undefined.

The handlers for the scene-object calls belong in a new SceneObjectFunctions unit, and this file includes its header. UpdateScore belongs with the interface functions, since it writes into a layout text element. I register each name in the subsystem table where I expect scripts to look for it: StopScript, the position, rotation, bounding-box, clone and speed calls in the game table, and UpdateScore, IsRigid, FindObject and SetObjectVisible in the render table. I could point some of these at EmptyFunction the way the video calls are, but the tests rely on real behaviour, so they need real handlers. The order inside each table stays as it is, and every new entry goes before the null terminator.

Edge cases the handlers must cover: nil or non-object arguments make GetPosition, GetBBoxInfo and Clone return nothing and make GetObjectSpeed return 0. FindObject with a nil root returns 0. Pointers that FindObject and Clone hand to the script carry a reference that Release gives back, or that garbage collection gives back once the script is gone. SetPosition accepts numeric strings. StopScript only kills objects that really are scripts and ignores the root. The tests should pin down these return counts, the reference counts, the world matrix after a move, a quarter turn about z carrying x onto y, the visible flag after hiding, and UpdateScore formatting 42.9 as five digits, "00042".